The paint program loses unsaved work when it crashes or is killed. It should keep a recovery copy of the picture and the block in the background while there are unsaved changes. The control screen sits blocked in its box wait, though, so nothing can run there on a timer. The wait must be able to return on a timed wake-up, and the caller must be able to tell that case from a click or key.

The toolkit header documents how GEMWaitBoxClick ends: a left press on a box, a key, another button, a quit request, a window event when windowEnds is set, a wheel turn under GEMHabits, or a dropped file while DropWanted is set. Other endings return the radio box selected at entry, or -1. A timer cannot end the wait. A wake-up event queued by SDLWakeAt while WakeWanted is set has to end it, and the caller needs to know that is why it ended. Otherwise it would treat the return like an empty click.

I'll add a bool GEMWoken to the toolkit globals, next to GEMWheel, which reports a wheel turn in the same way. It defaults to false. The wait sets it to true only when it ended on the wake-up. MouseK and InKey stay 0 in that case, as they do for a wheel turn. The wait clears GEMWoken on entry, so an older value cannot carry over. I'd rather have a flag than a special return value, because the return already means "the selection at entry or -1". The documentation comment needs the new ending too.

The control screen can then loop: set the flags, wait, and on a wake-up write the copy and wait again without redrawing. A test should show three things. A wake-up with WakeWanted set ends the wait with GEMWoken true and MouseK and InKey 0. A wake-up with WakeWanted clear is dropped. Any other ending leaves GEMWoken false.